The AI and DIO dialogs each carry an identical copy of the browse-for-log-file code. It opens the file dialog in its open form and appends ".txt" when no extension is given. Each dialog should ask for its timestamp log file the same way, with one definition of that behaviour, so the two copies cannot drift apart.

Today CKVLP7199S_AI::OnBnClickedBrowse does its own work. It calls platform::Ui().getFileNameToWrite with a "文本文件(*.txt)" filter, returns early on an empty result, and appends ".txt" when QFileInfo finds no suffix. The DIO dialog has a word-for-word copy, including the comment about the open form and why there is no overwrite question. That is why this file includes uiservices.h and QFileInfo. I am moving that logic into the analog namespace next to CTextLog, as ChooseTextLogPath(QWidget*), because the log class is what both dialogs already share. Each browse handler then keeps only the early return on an empty path and its dialog-specific part: storing m_strSavePath and setting IDC_PATH. The comment moves to the header declaration.

The new helper must add ".txt" only when the path is non-empty, so that a cancel still returns an empty string and the early return keeps working. With the helper in place, the two includes can leave this file. A test should check three cases: cancel gives an empty path, a name without an extension gets ".txt", and an existing extension is left alone.